The smoothing stage of the position pipeline holds back about 10 s of positions and carries over earlier ones between pieces. Each of these is kept as a full position with its own copies of the uid, MAC address, area and project texts, and a timestamp object. Memory therefore grows with the traffic, and every push, pop and copy allocates. The held-back and carried-over positions should be stored compactly and move without allocating, while the positions emitted downstream stay exactly as they are today, in the same order.

Today the stage keeps m_pending as a deque of pending_entry, each a whole position plus an object number that object_of works out from the uid. m_raw and m_filtered are deques of full positions, and m_newest_processed is a timestamp. Every position in those queues owns several optional strings, so growing and shrinking a 10 s window means heap traffic and repeated copies of the same few texts. The gap filler also copies a full position for each synthetic point it makes.

I intend to store a fixed-size position_record in all three queues. It holds the time as milliseconds since the epoch and each text as a number in a shared record_strings table, and it marks missing coordinates and inactive with presence bits. object_tracks already gives out object numbers by uid, so I let it own the string table and hand out records through record_of. The uid's text number then is the object number, which makes pending_entry and object_of redundant. I could have kept positions and only interned the uid, but then the MAC, area and project strings would still be copied around.

Because the stage no longer holds a position to return a reference to, newest_held_back has to return by value. Where the stage emits, I reuse a single member position m_out through fill, so that emitting does not allocate either. I also need a helper that turns a deque of records back into a positions_vector. m_newest_processed becomes an int64, and the comparisons with it have to use ms. take in the gap filler now returns a reference whose contents stay as they are until the next fill or take. Tests should check that output round-trips byte for byte, including absent optionals and inactive, that equal-time synthetic positions keep their order, and that a position without coordinates still passes through.